At startup the program turns on the allocator's own background thread for returning free memory. We already give pages back explicitly when a window closes, so that extra always-running thread is unwanted. Startup should stop enabling it, with no change to explicit returns.

Right now a file-scope initializer, devolucionEnSegundoPlano, calls mallctl with "background_thread" set to true during static initialization. It ignores the result and always yields true, so nothing depends on its value. That means jemalloc spins up its own purging thread before main runs. The explicit path, devuelveLasPaginas, already purges every arena through the "arena.<MALLCTL_ARENAS_ALL>.purge" control when a window closes. That is the moment we actually care about, so the extra thread adds activity we don't need and a thread started during static initialization.

I'll delete the initializer outright instead of turning it into an opt-in flag, since nothing reads it. I'll fold the jemalloc-versus-malloc_trim explanation into the comment on devuelveLasPaginas, which stays the same otherwise. I still need to check that no malloc_conf string or build setting elsewhere enables background_thread on its own. A test should check that the "background_thread" control reads false after startup and that closing a window still purges.